The export writes every colour value as a text cell and keeps the trailing blanks that pad stored fields, so the sheet holds "0.25   " as text instead of the number 0.25. Values should become real numbers where the import reads them back to the same entry, and item names should lose their padding.

Today WriteExport passes ItemText and Value1–3 through WriteText exactly as stored, field padding included. A spreadsheet user gets left-aligned text they cannot calculate with, and names with trailing blanks. I want a value written as a number only when the import would read that number back to something the entry check treats the same way. Otherwise the value stays text, trimmed of trailing blanks. So I check that the value is a plain decimal: digits, one optional point, and an optional leading minus. Then I format it with NumberCellText and read it back. If the text that comes back has an exponent ("0.00001" comes back as "1E-05") or does not read back as the same value, I write text. Systems with displayChannels refuse a point at all. I add 0.0 so that minus zero becomes 0. Munsell hues, "+5", "1e3" and "1 2" stay text.

The bench's ExportCellsWithoutPictures has to build cells the same way, so both helpers go in the header. Tests should pin the cell types ("n"/"s"), the Munsell exponent case, XYZ "0.00001" staying text, minus zero, and what each value looks like after import.